The flight model, the bench panel frame and the flight model tests each name host variables their own way: the model uses a private alias namespace, and the bench and tests use bare numbers like 60, 128 or 335. Every place should use the host's own variable names, so readers can tell which variable is meant and none of the copies can drift from the host's definitions.

At present the model's header keeps a namespace of local constants, token::on_ground, token::airspeed and so on. Each one only aliases a host name such as AIRCRAFT_ON_GROUND or ENGINE1_N1_RPM, with a unit comment beside it. FlightModel::value switches on those aliases, and the tokens array lists them too. The panel frame's FLIGHT_TOKENS table and its enter() setup, along with the flight model tests, use raw integers instead. That makes three vocabularies for one set of values, and the numeric ones cannot be checked against the host without a lookup.

I'll drop the alias namespace and switch value() and the tokens array straight to the host constants. The bench frame and the tests will include module/host_tokens.h and use the same names, and nothing returned changes. I could keep the aliases and point the bench at them, but that keeps a redundant layer. What I lose are the per-token unit comments, so I should check whether they are worth keeping somewhere else, probably next to the scalings in value(). The existing tests already cover the values, and now they read by name. Every raw index the frame used has to match the constant that replaces it, and each switch case has to stay distinct.